The header that lists every call layer picks the on-screen layer with its own emscripten-versus-desktop conditional. Other files carry the same kind of per-platform test, such as the asm operand choice in the null layer. The platform choice should be made once, in a single place the build controls, so this header carries no platform test.

Today this header tests __EMSCRIPTEN__ itself. It includes webgl_gl.h and aliases ScreenGl to WebGl in the browser, or includes native_gl.h and aliases it to NativeGl elsewhere. The null layer has a matching fork on __wasm__ for its asm operand constraint. Each new platform, or any change in how one is detected, means editing several headers. I would rather each build supply one render_platform.h that names ScreenGl, includes its header, and defines things like OSTRE3_KEPT_OPERAND. This header then just includes it. The null layer would include it too, so both forks lose their conditionals. Keeping the #ifdef here and only moving the operand macro would leave two places that decide the platform.

The build has to put the right render_platform.h on each target's include path. Each version must both include the matching layer header and declare ScreenGl before INSTANTIATE_FOR_EVERY_GL expands. Otherwise the scene sources stop compiling. The browser entry point now includes webgl_gl.h directly and no longer includes this header, so it no longer depends on this header to bring in the layer. A test should build both the desktop and the emscripten targets and check that every scene still instantiates for ScreenGl, the recorder and the null layer.